The level checker reports a crate as starting inside terrain even when it only sits on the ground or fits a pit exactly. Crates collide only with blobs, so touching terrain is harmless. Only a crate that actually overlaps terrain, and shows half sunk in it, should be reported.

Today box_hits_terrain walks every whole-pixel point from left to left + width and from top to top + height, both ends inclusive. That includes the box's own edges. The ground's surface line is solid, so a crate whose bottom edge lies on it counts as a hit, and so does one whose sides touch the walls of a pit it fills exactly. A crate collides only with blobs, so resting contact is not a problem. I want only the interior: y from top + 1 to below top + height, and x the same way. That keeps the inclusive edge convention of inside_box for everything else and only changes what counts as terrain overlap. One edge case: a box of width or height 1 or less has no interior and will never report a hit, which seems acceptable.

The crate test needs updating. A crate at y 68 rests on the ground and must now pass. The same box at 69 is one pixel into the ground and must be reported as starting inside terrain. The rising-through-terrain case moves from 301 to 300, the crate hanging from the ground's underside. That case probably goes through another path that uses this helper, so it still needs a look.